The settings panel's control notification handlers can leave a notification to the base classes, but today the "handled or passed on" choice is a plain bool. That bool is easy to misread or return by mistake. The wanted result is a routing contract that is explicit and checked by the compiler. Handlers that don't decline should behave as before.

At present, ON_CONTROL_RANGE routes through sfp_thunk::Id, a template on `auto F` that uses `if constexpr` to check whether the handler returns bool. If it does, false means "declined" and the message falls through to the base maps and default processing. If not, the handler is simply called and the message counts as handled. Meaning rides silently on the return type. A handler that happens to return bool for some other reason would change routing without anyone noticing. A bare `return combo != nullptr` also doesn't say which way is which.

I'd rather use a dedicated enum with kTaken and kDeclined values, plus a separate macro and thunk for handlers that can decline. The plain Id thunk can then go back to requiring `void (T::*)(UINT)`, and `<type_traits>` is no longer needed. CSettingPanel's five handlers and its message map move to the new form, and the combo handlers become early returns. Other classes that use ON_CONTROL_RANGE with bool handlers will now fail to compile, so they still need a look. A test should check that an unknown id is declined and reaches the base class, while a known edit, combo, toggle or command button is taken.